The PCX run-length coder reads and writes scan lines only sixteen bytes at a time, even on processors that can compare thirty-two bytes in one step. Large PCX images therefore encode and decode more slowly than the hardware allows. I want the coder to use the wider width automatically where the processor supports it, and to fall back to sixteen elsewhere, with byte-for-byte identical output either way. Tests and benchmarks also need a way to force a width and learn which one is active, so the two paths can be compared directly.

Today EncodeLine walks a line with EncodePairs16 while k + 18 <= n. It writes sixteen candidate bytes and then asks PairsEncoded how many of them are correct as plain values and C2 pairs. At the first run of three or more, or at a lone value that looks like a count, it hands off to EncodeRun. DecodeRecords mirrors this with DecodePairs16 and PairsDecoded while at least 17 bytes of the line remain and Stop - p is at least 96. Both helpers hard-code sixteen: the 0xFFFF mask, the carry taken from bit 15, and the look-ahead test v[16] == v[17] that catches a run starting at the last position.

The mask arithmetic itself doesn't depend on the width, so I'll make PairsEncoded and PairsDecoded templates on N. The mask of all N bits can't be written as (1 << N) - 1 when N is 32, so it needs a special case. For N = 32, the bit that PairsEncoded sets for a run beginning at position N - 1 lands at bit 32. That means longer and wrong must be 64-bit in the encoder, while equal, markers and second stay 32-bit. In second, the bit shifted out of equal << 1 is simply lost, which is what the mask did before. With N = 16 the templates must compute exactly what the old functions did, and the 16-wide callers just gain the <16> argument.

Compiling the whole file for AVX2 would break processors that lack it, so the choice happens at run time. EncodePairs32 and DecodePairs32 carry target("avx2") and can use blendv in place of the andnot/or pair. EncodeLineBy and DecodeRecordsBy become always_inline templates, and thin target("avx2") wrappers instantiate them at 32, so the whole loop is compiled with AVX2 enabled rather than calling out per chunk. EncodeLine and DecodeRecords keep their signatures and pick a path on gWideCoding, which starts out as __builtin_cpu_supports("avx2"). All of this stays inside x86 guards. The portable path keeps 16 and calls the same templates.

The bounds need care. The 32-wide encoder reads v + 1 through v + 32 and looks at v[33]. The guard k + N + 2 <= n keeps those reads inside the line, just as k + 18 <= n did for sixteen. The decoder reads 33 bytes from p, which the 96-byte Stop margin covers. It stores 32 bytes at line + i only when n - i >= N + 1. On the encoder side it still needs a look whether kSlack and the output room hold for a 32-byte store at o near the end of a line. The carry handling after a short chunk and at loop exit is unchanged, now keyed on N. The header also needs a declaration for the width setter.

Tests and measurements need to choose the width, so I'll add SetPcxCodingWidth. It turns on wide coding only when at least 32 is asked for and AVX2 is present, and it returns the width actually in use: 32 or 16, and always 16 off x86.

A test should encode the same lines at both widths and require identical bytes, then decode at both widths and require the original pixels back. The cases that matter are the ones the wider chunk moves: lines near the thresholds (33, 34, 35 values and odd lengths); a run of three starting at position 31 with v[32] and v[33] equal; a pair straddling position 31 that sets the carry; bytes at or above 0xC0 at position 31; and counts other than two near the chunk end during decode. The test should also confirm that the setter reports 16 where AVX2 is missing.